Under Wine, the dialog can leave keyboard focus on the progress bar, and the focus ring is then drawn around it. A person cannot act on a progress bar, so the ring should appear only on controls the user can actually tab to and use.

Right now FocusedControl returns whatever ::GetFocus reports, as long as it is a visible child of the dialog. The ring-drawing code probably trusts that answer. Wine's dialog manager can park the focus on the progress bar, and in that case the progress bar passes every check and gets outlined. The simplest sound rule is that only a control in the tab order wears the ring. So I also check WS_TABSTOP on the window style via GetWindowLongW and return null otherwise. I prefer this to matching the progress bar's class name. It covers any non-interactive child that ends up with focus, and it reuses the style the dialog manager already uses for navigation.

The edge cases are a focused control without WS_TABSTOP, a hidden one, and one whose parent is not the dialog, and all of them must yield null. The header comment for FocusedControl needs to mention the tab-order condition. A test should give focus to a visible child lacking WS_TABSTOP and expect null. It should also confirm that a visible tab-stop child is still returned.